The demo mammography studies carry no patient age and no exposure settings. On a real unit's images, the on-image text shows the patient's age at the exam and the exposure. Without these, the demo images leave that overlay empty and do not look like real exams. Each image should carry a plausible age and a tube voltage.

MakeDemoPlan builds each image with its patient, study date, view, numbering and a seed, but it sets no Patient's Age (0010,1010) and no acquisition attributes. `birth` and `date` are already in scope where each image is built, so the age can be worked out right there. I compute whole years and subtract one when the exam date falls before that year's birthday. I then format it the way DICOM writes an age: three zero-padded digits plus "Y", as in "065Y". Plain subtraction of the years would be off by one for every exam held before the birthday. For exposure I set KVP (0018,0060) to 27 + (number + s) % 4, so it varies between 27 and 30 in a way that repeats from run to run. I also set filter material RHODIUM and grid RECIPROCATING, both typical of mammography.

The test reads age and KVP back through the maker's output. It also reads the birth date, so the demo image record needs those fields. The test should redo the birthday-aware age calculation and check that the written age matches it exactly. It should also check that KVP is present.